When a day change is interrupted after the old day's database is archived, recovery at the next start puts the new day's journal in place. If the archived file left an unsettled rollback journal behind under the current name, that journal gets mistaken for the new file's, which can damage the new day. That stray journal should be kept aside instead, and recovery should still finish.

In RecoverDayChange, once the old day is archived, I move fresh onto current, but only if dbfiles::nameFree(current). The name is not free when the old database's journal is still sitting there, which happens when a change was made without settling it. Then the move is refused, recovery logs that the new journal stays in fresh, and the day recovery is marked Failed. Applying that journal to the fresh database would be wrong anyway, because it belongs to the archived file, not the new one.

So before the move I rename whatever occupies current to KeptName(current), so it is kept instead of deleted and can still be examined. If that rename fails I only warn. The existing check then still refuses the move, and Failed stays as it is. The test pins this down with a case "between the renames, the old journal left behind" where a real journal is left behind. Recovery must still finish, and the only journal left must be the kept-aside one with its damaged-and-timestamp name.